A cooked 2048-byte-sector ISO image is only refused when an edit is about to be written. In the editor, the user can open such a file, choose a team, and only hear on save that it is the wrong kind of image. The file should be refused as soon as it is opened, with a message saying what it is.

Today checkEdit calls isCookedIsoImage before its bounds loop. That check reads five bytes at sector 16 plus one (16 × 2048 + 1) and compares them with "CD001". If they match, it throws FileError NotRawImage. The refusal therefore happens only on the write path, so every caller that opens an image can go on reading and choosing before it hears no. Opening is now going to work out what the file is: a .cue sheet resolves to its data track, and containers and cooked images are refused by the image-name logic that ImageSession uses. I am removing the cooked-ISO check from checkEdit, along with its constants, its string_view include and its declaration, and not keeping it there as a second guard. Detection stays in one place, and checkEdit is left to do only its TooShort bounds check. The header comment needs to say this.

I still need to look for other callers of isCookedIsoImage and point them at the new opening-time detection. The editor test should open an image that is all zeros apart from "\1CD001\1" at 16 × 2048 and check three things. The ISO message appears on open. Saving afterwards reports kNoImage. The file's bytes stay the same.